When I type further into the order search, the narrowed list sometimes does not match what a fresh search would find, especially right after the stored orders change. Every search path should work on current search texts, so the hit list is always correct.

In SucheAbleiten I drop fFruehereTreffer when fTrefferStand differs from stand. Then I look for an earlier, shorter search that the current text contains. If one exists, I narrow its hits; otherwise I scan all entries through fSuchtexte. SuchtexteBilden is called only inside that full-scan branch and once more after the if/else, just before AuftragListeSuchen is filled from fSuchRefs. The narrowing branch therefore runs before the texts are built for this pass. It probably checks fSuchtexte by index, so right after a change in stand it could read stale or too-short texts. It only gets them rebuilt afterwards, and the references then no longer match the indices it chose.

I build the texts once, right after fTrefferStand is set and before either branch runs. Both branches and the final fill then see the same fSuchtexte and fSuchRefs, and the second call goes away. A test should change the stored orders, then type a text that extends an earlier search. It should check that the narrowed hits equal those of a full scan and that the reference list has the same length.